The benchmark still sets its thread counts through OpenMP's process-wide setting (omp_set_num_threads) and a global load-adaptive switch. The engine now takes its progress callback, cancel token and thread count per call, through run options given to each object or helper. So the benchmark's columns may no longer measure what their headings claim. The 1-thread, all-threads and automatic timings should again reflect exactly those settings for every engine call: HODF, CODFlib, the model helpers and the validation runs. The tool should stop depending on process-global threading state.

Today Timed calls omp_set_num_threads(threads) before running the operation gRepeat times and keeps the best time. Row times the operation with one thread, then with allThreads. The third column is produced by switching odfengine::SetLoadAdaptiveThreads on around a second all-threads run. main turns load adaptation off once at start-up so the first two columns are exact counts. The peak-memory section and the validation loop also call omp_set_num_threads(all) directly. All of this relies on the engine reading a process-wide thread setting.

The engine has moved to per-operation run options. HODF and CODFlib each hold an EngineRunOptions, with a SetRunOptions and a LastResult. MakeModelODF and WriteModelPoleFigures accept options. The parallel loops go through a RunScope built from those options rather than the old ThreadScope. So a global OpenMP setting is probably no longer what decides team size, and the benchmark has to pass its thread count the same way real callers do. The simplest route that keeps the Timed/Row shape is a file-level gOptions. Timed sets gOptions.threads instead of calling OpenMP. Each lambda that builds an engine object calls SetRunOptions(gOptions) right after constructing it: RunHodf, the CODFlib GetODF row, the pole figure, inverse pole figure and magnetic energy rows. I considered passing the thread count into each lambda as a parameter. That would change every Row call site and the std::function signature for little gain, since Timed already owns the moment the count is chosen.

The third column becomes platform::kAutomaticThreads instead of the load-adaptive toggle. That is the engine's own choice, which is the closest match to what that column meant. It also removes the need for the start-up call that disabled adaptation and for the on/off pairing in Row. The comment on Timed should say that kAutomaticThreads is accepted.

The peak-RSS section sets gOptions.threads = all instead of calling OpenMP. PeakRssOfRun presumably ends up in RunHodf, which reads gOptions. I need to confirm that path, since a run in a child process would still see the global as set before it starts. The validation section gets no global at all. ValidationCase now has a threads field, defaulting to kAutomaticThreads, that RunValidation feeds into MakeModelODF, WriteModelPoleFigures, the main HODF and the recalculation HODF. So I set c.threads = all per case and drop the omp_set_num_threads(all) before the loop. Otherwise the validation would quietly run on the automatic count.

Edge cases: gOptions persists between rows. Every timed path sets it through Timed before use, and the peak-memory run sets it explicitly, so no row inherits a stale value by accident. Any engine object a lambda creates without SetRunOptions would fall back to automatic threads and skew the 1-thread column. I have to check that no engine construction in the timed lambdas is missed. Helpers such as MakeModelODF, used to build model files outside the timed region, keep their defaults, which is fine because they are not timed.

For testing, the useful check is that the 1-thread column actually runs single-threaded. Its time should differ clearly from the all-threads column on a multi-core machine. The max relative difference column should stay at rounding level across the 1, all and automatic runs, confirming that the thread count changes only timing and not results. A quick --repeat 1 run over the quick cases, plus the validation table producing the same deviations and loop counts as before, would pin this down.